The settings sanitiser is one process-wide slot. Each test fixture must save it, clear it and restore it, and a fixture that forgets leaks its sanitiser into other tests. Each app state should carry its own repair, fixed before the state is shared. Then one state or test cannot change how another state's trees are stored.

Today every stored tree passes through `run_sanitizer`, which loads a global atomic function pointer. That pointer is `sanitize` by default and is swapped with `set_sanitizer`. Fixtures like this replace test call `current_sanitizer` in SetUp, set it to nullptr so trees are stored as given, and put it back in TearDown. Another fixture sets it to `sanitize` outright. This is process-wide mutable state. A test that forgets to restore it leaves its repair in place for the tests that run after it. Two states can never differ in how they repair.

I'll move the repair onto `AppState` as a field that defaults to `sanitize`. A nullptr field means the tree is stored as given, instead of routing through a `keep_as_given` stub. `run_sanitizer` then takes the state. Every caller needs updating: `store_change`, `replace_settings` at both of its calls, and `backup_import`. In this fixture, SetUp sets `state->repair = nullptr` right after `create_app_state`, and the save/restore members and TearDown line go away. `read_settings` still always repairs with `sanitize`. Tests should pin down that a state with a custom repair clamps values on write, and that a state with a null repair stores trees unchanged.